Points that an object owns as part of itself, such as a sprite's velocity or scale, can be handed back to the VwPoint pool like any caller-made point. If one reaches the pool, a later VwPoint::get or VwPoint::weak can hand out memory that still belongs to a live object. An owned point should stay out of the pool however it is put back: put, putWeak, VwDestroyUtil.put by name or directly, or the pool's own put. Its values should be left untouched. Points that callers make must keep the pool protocol, including by name and through putArray, and must enter the pool only once.

A VwPoint that a caller gets from VwPoint::get or VwPoint::weak follows a pool protocol. put returns it, the _inPool flag stops a second put from adding it again, and putWeak returns a point only if it is weak. VwDestroyUtil also exposes put and putArray by name, so scripted callers return points that way too. An owned point, like the ones a sprite declares for velocity, scale and the like, is a different thing. It lives inside its owner and its count is the owner's. The sprite tests expect a point read from a sprite to keep the sprite alive, and VwObject::update and updateMotion write those points in place through VwPoint::set and set_x rather than the virtual call. If such a point ever lands in the pool, the pool would reuse memory the owner still uses, and both sides would write the same storage.

Guarding only VwPoint::put is not enough. Callers reach the pool through put, putWeak, VwDestroyUtil's static put (by name and from C++), putArray, and VwPointPool's put directly. Each of those paths has to refuse an owned point. The caller side must not change. A caller point should still report IVwPooled and IVwDestroyable, two puts by name should grow the pool by one, and putArray on a point taken back out with VwPoint::weak should return it to the pool once.

I will pin this down with one test in two halves. The first half takes a point from VwPoint::get and puts it twice through VwDestroyUtil's put found by name. It checks that the pool length rises by one and that pooled is true, and that VwPoint::weak hands the same point back. That point then goes into an array for putArray, and the length must be back at before plus one.

The second half uses a small object holding a runtime::Part<VwPoint> built at 1, 2. It pushes that point through every route above but putArray. Afterwards the pool length must be unchanged, pooled and _inPool must be false, and x and y must still read 1 and 2. This shows the refusal leaves the part intact rather than resetting it.